When spihost's output is piped into a reader that quits early, as in "spihost info | head", spihost reports a write error and exits with status 1. It should instead end quietly, the way ls ends once head has gone: killed by SIGPIPE with no message.

PrintOut in this file writes text to stdout and flushes it. If either fails, it calls perror with "spihost: write error" and returns 1. spihost ignores SIGPIPE while it runs, so a reader that has gone surfaces as a failed write with errno set to EPIPE. The user then sees a misleading error, when a closed pipe is normal. The reporter is getting the same treatment. It will track a closed output apart from a failed one and drop later lines, and StatusOf will end the process through EndForClosedOutput. PrintOut should match it.

After the write fails, I will check errno against EPIPE and call EndForClosedOutput, which is declared noreturn in reporter.h. That function restores SIGPIPE's default handler and raises it; on Windows it exits quietly with status 1. This needs cerrno and reporter.h included. Other errors, such as a full disk, still reach perror and return 1. A test should pipe a command into a reader that closes early and expect no stderr text and death by SIGPIPE.